The download list in the main window has no context menu. A user who wants to open a finished file, open its folder, copy the links of some rows, retry a failed row or remove rows cannot do it from the list itself. The only options are the buttons, which act on the whole queue. Add a right-click menu on the list with those actions, enabled only when they apply to the current selection. Double-clicking a row should do something useful, and the Delete key should remove the selected rows even when the window is not the active one.

Right now, creating the list sets up the table view, its header sizing and the progress delegate, and then stops. The list has no context-menu policy, no double-click handling and no keyboard handling beyond what the table view does by default. All user actions go through window signals such as retryClicked and clearClicked, which the application and the core handlers connect to. Per-row work has nowhere to hook in.

I'll keep the window free of logic. It builds a menu parented to the list, with five actions in a fixed order and a separator before Retry. It only emits signals: rowActionChosen with the action, rowDoubleClicked with the row, and rowMenuRequested before the popup opens. That last signal lets the handlers enable or disable actions through the toolkit (enableRowAction) based on the selection. Then showRowMenu pops the menu up at the viewport point mapped to global coordinates. The actions live in a map keyed by RowAction, so the toolkit can look them up through rowAction. That lookup returns nullptr when an action is missing rather than throwing.

Delete needs care. A QAction shortcut only fires when its context is active. I want the key to work on the list even when the window is not active, so I install an event filter on list_. It catches KeyPress events that match QKeySequence::Delete, emits the Delete action and swallows the event. I still set the shortcut on the action with a widget context, but only so the menu shows the key hint. Delete is then handled once, in the filter. The filter forwards everything else to the base class.

Other parts need to change too. The header needs the new signals, accessors, the eventFilter override and the members. The application connects the signals to its row handlers. The core handlers route Retry to the queue's retryRows for the selected rows that failed. The toolkit gains selectedRows (sorted), deleteRows, per-row file paths and clipboard copy. Tests should pin down the menu's action order and separator. They should check that Delete on the list emits exactly one Delete action and is consumed, that a double-click reports the clicked row, and that rowMenuRequested fires before the menu shows, so enabled states are current when it appears.